TFFStreams::AsText and TFFChapters::AsText each build their text report with the same loop. Only the word differs ("STREAM" or "CHAPTER"). Any change to the layout, such as the count header, the numbered item lines or the indentation, has to be made twice and can drift between the two. I want one shared way to produce this numbered listing. The output for streams and chapters must stay exactly as it is today. While I'm in this file, the two base includes at the top should be put in alphabetical order.

Today both AsText methods write a header of the form "STREAMS (n) " or "CHAPTERS (n) " followed by kCrLf. Then, for each item k, they write the separator, the word, the number k+1 and kCrLf, and after that the item's own AsText called with the doubled separator, plus another kCrLf. The two bodies match character for character apart from the word. The plural in the header is just the singular word with "S" appended.

My plan is a small template in the file's anonymous namespace next to SecondsToMs. It takes the singular word, a const std::vector of items and the separator, and builds the text the same way. A template fits because the stream and chapter item types are different. All they share is an AsText(QString) member, and duck typing covers that without adding a base class. I could have made the whole header string a parameter as well. I'd rather form the plural inside, since that ties the header word to the item word, and both current callers pluralize with a plain "S". I'll add a short comment describing the layout, because the trailing space after the count and the indentation are easy to break by accident.

Edge cases: an empty list should still give just the "(0)" header line, as it does now. The size_t arguments to arg() behave as before. The item types need to be held in std::vector for the template to accept them, which is what the existing loop over FItems.size() implies, though the declaration still needs a check. Nothing outside this file should need to change. Any test should compare the full AsText output for a few streams and a few chapters, and for an empty list, against the exact current strings, including the trailing space, the CRLFs and the doubled indentation.